A plug-in that takes MIDI should tell the host it wants MIDI each time any of its three process entry points runs. Some VST2 hosts only keep delivering events if the request is repeated. Nothing else should go to the host during processing.

The loaded test plug-in uses MIDI, but nothing checks what it says to the host while audio runs. I still need to look at the wrapper to see where it sends audioMasterWantMidi today. It may send it only at resume, or not on every path. The float, replacing and double paths are separate entry points, so one of them can easily miss the request. I want all three to send it, so the request lives in one shared place and not in a single callback.

The test clears the host record first, so calls made at open, such as the product string and vendor version, are not counted. It then runs process, processReplacing and processDoubleReplacing once each. It expects exactly three recorded calls, each audioMasterWantMidi with index 0, value 0 and opt 0. Requiring exactly three also rules out extra calls on the audio path, such as time-info requests. A product that does not use MIDI must not make this request. The Vorsint allowed-opcode check covers that case.